The chart plotter and the data table each decide, with their own switch, which figure of a bucket's spread (median, 5th percentile, 95th percentile, jitter) a given line or column shows. The two mappings can drift apart, and then the plotted line and the table cell for the same bucket would show different numbers. The chart's shape lines should take their values from the same single mapping the table uses, so both views always agree. A misplaced comment above the marker graph should also sit on the class it describes.

Right now shapeFigure in the plotter switches on ShapeLine. Median returns the median, P95 and BandHigh return p95, Jitter returns jitter, and BandLow falls through to p5. In another file, shapeFigureValue switches on ShapeFigure for the data table, with its own fallthrough to jitter. Both encode the same knowledge in two places. Each new line or figure means editing both, and a slip in either goes unnoticed until the chart and the table disagree.

My plan is to lift the per-bucket switch out of shapeFigureValue into a free function, bucketShapeFigure(shape, figure), declared in the data-text header next to ShapeFigure. shapeFigureValue then just checks bounds and calls it. On the plotter side, I could map ShapeLine to ShapeFigure with a second switch, but that is just another copy to keep in step. ShapeLines already has one look per ShapeLine, in enum order, holding name, color and pen. So I add a figure field to ShapeLineLook, and shapeFigure becomes a lookup: ShapeLines[int(line)].figure, passed to bucketShapeFigure. Each line's look then states in one row what the line draws. The plotter needs to include ChartDataText.h for this.

The table rows must reproduce today's mapping exactly. Median maps to Median, P95 and the band's high edge both map to P95, Jitter maps to Jitter, and the unnamed band low edge maps to P5. Indexing by int(line) relies on the table staying in ShapeLine order. The comment above the table already requires that, but a test is still worth having. The new header comment says the function gives -1 where a bucket has none. That is probably true only if BucketShape stores -1 for missing figures, and I should check that before relying on it.

Separately, the comment about markers straddling the top edge sits above the banded-graph class, where it does not belong. I move it down to EdgeMarkers. A test should check, for a BucketShape with distinct values, that shapeFigure for each ShapeLine returns the same figure as before. It should also check that shapeFigureValue still returns -1 when the point is out of range or the shapes are missing.